The alter-table window opens at a fixed 760×480. With a larger font or wider captions, the column list's headers ("カラム名", "DEFAULT", "外部" and the rest) get cut off, and so can other controls. The window should open wide enough to show every column and caption whole.

Right now the frmAlter constructor adds the column headers to m_list with fixed widths and then calls resize(760, 480), whatever the layout actually needs. Nothing ties the width of the frame holding the list (picLV) to the total width of the columns. So when the headers add up to more than the frame gets, or the captions render wider in the font in use, the list and the window are too narrow. The shared attribute-list helper gets a FitFrameToColumns function that raises the host's minimum width to list.ColumnsWidth(). frmAlter builds its own header set with the extra "外部" column rather than going through SetupAttributeList, so I call that function myself right after adding the headers.

The frame minimum alone doesn't make the window open larger. So I keep 760×480 as the design size and expand it to sizeHint(), the same way frmCreateTBL does. Small fonts still get the familiar size; large ones grow only as far as they need. A test should check that after construction picLV's minimum width is at least m_list's ColumnsWidth(), and that the window is never smaller than 760×480 or than its sizeHint().